The PDF writer reports failures as printer errors, so a broken picture file or a PDF that can't be finished looks like a printing problem. It also drags in the print-target layer it doesn't need. PDF output failures should surface as ordinary application errors with the same messages.

Right now this file includes output/PrintTarget.h only so it can throw PrinterError. That happens in two places: when reading a JPEG stream in PictureData goes bad, and in Guarded when some std::exception escapes PDF finishing. Guarded already rethrows anything that is an Error untouched. I'll switch both throws to the general Error from model/Errors.h and drop the PrintTarget include, so PDF writing no longer depends on printer code. The message text stays the same in both throws.

Inside Guarded I'll qualify the catch as orv::Error. That keeps the name unambiguous, probably because of QPDF's own types. The ordering still matters: the Error catch has to come before std::exception, or our own errors would get wrapped a second time. That probably assumes Error derives from std::exception, which I should check in model/Errors.h. I also need to look at callers that catch PrinterError from this path, since they would now miss these errors. A test should feed a failing picture stream and check that an Error with the file-name message comes out. Another test should check that an Error thrown inside Guarded passes through unwrapped.